Elementwise nodes always get an f' scratch buffer of node size when their Jacobian is set up, even though most of them form the Jacobian values in one fused pass and never touch that buffer. On large problems this wastes memory. Only nodes that actually take the two-pass path, or whose Hessian needs the buffer, should get it. The computed values must stay bit-identical.

Today jacobian_init_elementwise always allocates work.dwork alongside the shared-sparsity Jacobian. Meanwhile elementwise_jacobian decides at evaluation time whether to fuse. It fuses when ketrin_elementwise_fused is set, neither J nor the child's G is pd or spd, and J's CSR view shares J->x. Otherwise it falls back to eval_jacobian_elementwise, which needs the f' buffer. Those block kinds are fixed once jacobian_init has built them, so the same decision can be made at init. I'll pull the condition into an inline helper, elementwise_one_pass, in the header. Both the evaluator and jacobian_init_elementwise will call it, so the two can't drift apart.

The init then skips the allocation when dwork already exists, or when the node's eval_jacobian is not the generic one and the one pass applies. If allocation fails, the Jacobian must be unset and freed. wsum_hess_init_elementwise also uses dwork (w ∘ f'' and w ∘ f'), so it now allocates the buffer itself when it is missing, on both the affine and non-affine branches, and commits only on success.

The switch is now read at init, so a node built with it off stays two-pass. The shared-DAG test therefore has to turn the switch off before check_dag, not later, and must check that the switched-on problem still matches the reference.